The unit converter's tables hold hand-typed, rounded factors such as 2.2046 for lb per kg, 0.0145 for psi per mbar, 0.2388 for cal per joule and 0.0787 for quarter per kg. The grids show four decimals, so these roundings show up as wrong digits in ordinary conversions, and some factors are off well before the fourth decimal. Every unit that has a legally or conventionally fixed size should convert exactly to the shown precision. Units without one fixed size, and the water density behind the mass-flow rows, should keep the values they have today.

Each table pairs a unit name with a factor relative to one reference unit: mbar for pressure, joule for energy, watt for power, kg for mass, kp for force, km/h for speed, m for length, m² for area, m³ for volume, day for time and m³/h for volume flow. The factors are literals typed with varying precision. Some are adequate, like 39.37007874 inches per metre. Many are not: 2.2046 lb per kg, 0.0145 psi per mbar, 0.000948 BTU per joule, 0.0685 slug per kg and 0.1988 rod per metre all put wrong digits into a four-decimal grid. The cause is that the factors were rounded by hand rather than derived from definitions.

I want to write down the exact definitions once, in a small set of constexpr values with their sources: the SI Brochure, NIST SP 811 Appendix B.8 and the UK Weights and Measures Act. Every factor then becomes an expression, reference divided by unit, that the compiler evaluates at full double precision. I prefer this to simply pasting longer decimals. Longer literals would still be rounding, and they could not be checked against the standards. Expressions like 1 / si::pound or si::millibar / si::psi make each row self-evident. Derived units are built from their bases: psi from poundForce over inch², BTU as 2326 J per lb times a pound, horsepower as 550 ft·lbf/s, the US gallon as 231 in³. That way one correct base fixes every unit that depends on it.

Some rows need care. In the force table the reference is kp, so the weight of a mass in kp equals that mass in kg. Grain weight, lbf and the tons therefore reuse the mass definitions directly, and only N, kN, kgm/s² and poundal involve gravity. The "Seemeile" row becomes 1/1852, a small change from 0.000539954. "mile nautical" and "geogr. Meile" have no single legal size, so they keep their old factors, with a comment explaining why. In volume flow, kg/h rests on water at 60 °C, 983.2 kg/m³. That is a measured density, not a definition, so it keeps its value as a named constant, and lb/min is derived from it through the exact pound. The temperature and number-system tables are not factor-based and stay as they are. For the year in the time table I need one convention. I take the Julian year of 365.25 days, which shifts that factor slightly from 0.00273776.

The pure powers of ten are written as 1e-3 and similar literals. That does not change their values but keeps the tables uniform. The mass-flow flag stays on the two rows that depend on density.

Any tests or stored expected outputs that encode the old rounded results will probably need updating. These include psi, lbf, BTU, quarter, slug, rod, therms and the power rows, and I still need to look for them. Code that assumes a particular reference unit per table is unaffected, because the reference units do not change.

Tests should pin the factors against the published exact values at four decimals or better. For example: 1 kg gives 2.2046 lb (2.20462262…), 1 mbar gives 0.0145 psi (0.0145037738…), 1 PS is 735.49875 W, 1 Btu is 1055.05585262 J, 1 US gallon is 3.785411784 L and 1 acre is 4046.8564224 m². A test should also confirm that the kept factors for "mile nautical", "geogr. Meile" and kg/h are unchanged. A round trip through each table should come back to the starting value within double precision.